The sign-in page is slow to show its first frame, and the password recovery page is built the same way. The auth card, its centring frame and its scroll area are assembled from the inside out: the form is made without a parent and then moved into the card, the card into the frame, and the frame into the scroll area. The scroll area also carries its own style sheet to stay transparent. Every move and that style sheet make Qt polish the whole form again. The pages should look exactly as they do now but appear without this repeated styling work.

Today `AuthCard`'s constructor takes the content widget and calls `setParent(this)` on it before adding it to the layout. `AuthCardFrame` takes a ready-made `AuthCard*` and reparents it too. The login and recovery pages build their forms with no parent, wrap them in `new AuthCard(form, 32)`, pass that to a frame, and only then hand the frame to `AuthCardFrame::scrolling`. `scrolling` then gives the scroll area a style sheet making `QScrollArea` and its inner widgets transparent and borderless. So each control is created, moved under a new parent three times, and ends up beneath a widget with a style sheet of its own, and each of those steps can trigger a fresh polish of the whole subtree. That cost lands on the sign-in page's first frame.

I want every control to be created where it will live, so I'll reverse the order. `AuthCardFrame` will own its card, built as `new AuthCard(nullptr, padding, 40, this)`, and its constructor will take the padding instead of a card. Both current callers rely on the default room of 40, so fixing it there changes nothing visible. The page builds the frame and scroll first, then creates the form with `frame->card()` as its parent, and hands it over through a new `AuthCard::setContent`. The constructor keeps its content argument and routes it through `setContent`, after setting `m_content` to null.

`setContent` ignores a null pointer and the current content. It reparents only when the widget's `parentWidget()` is not already the card, so the intended path skips `setParent` entirely. If content is already present, it is taken out of the layout and released with `deleteLater`. Callers must therefore not keep using a replaced form. I could have kept the old constructor and just reordered callers, but a frame that receives a card can never have a card built inside it, so changing the signature is cleaner. `GlassSurface` gets a matching `setContent` so the login brand panel's insight widget can be built the same way. Its version only adds to the layout and does not replace anything.

For transparency I'll drop the style sheet and set the Window and Base brushes to `Qt::transparent` on the scroll area, its viewport and the frame. The old sheet also removed the border, but `setFrameShape(QFrame::NoFrame)` already handles that. One thing needs a look: palettes set this way probably propagate to descendants, so inputs in the form that paint with Base could turn transparent unless their own styling overrides it. I'll check the line edits on both pages.

Both `LoginPage` and `PasswordRecoveryPage` need updating. `LoginPage` takes `m_card` from `m_frame->card()` and passes it to `formContent` as the parent. The recovery page creates its form under the card and calls `setContent` at the end. `insightPanel` creates the glass surface first and the content inside it. Any other callers of the old `AuthCardFrame` constructor will fail to compile, which makes them easy to find.

Tests should pin down the following. `setContent` keeps a widget whose parent is already the card and does not reparent it. It ignores null and the current content, and it schedules the previous content for deletion. A new frame's `card()` exists, is a child of the frame and carries the requested padding. After `scrolling`, the scroll area has no style sheet, and the scroll area, viewport and frame all report transparent Window and Base brushes.